Charts of long logs keep every row in memory, even when the chart only draws them in day or week buckets. Reading should be able to stop holding rows once it is certain they will not be drawn one by one or in hour buckets. That needs the chart's threshold, available exactly as the chart applies it.

At present BucketWidth works out, inline, how many rows the plot draws unbucketed: PointsPerPixel times the plot width, with the width clamped to at least one pixel. It returns 0 when the row count is within that, and HourBucket when the span in hours is below it. Otherwise it picks a coarser width. The reader now wants to drop its packed rows as soon as the day folds hold more rows than that and span at least that many hours. Its condition mirrors these two tests in BucketWidth. If the reader and the chart compute the limit separately, they can drift apart. The reader would then discard rows that the chart still means to draw.

So I am pulling the formula out into a small public function and having BucketWidth call it. The function takes the plot width and keeps the same clamp, so a zero or negative width still gives one pixel's worth. The local `pixels` in BucketWidth stays, because the rest of the function may still use it. The caller that fills Options.DrawnRows probably needs to use this function with the same PlotWidth, and that still needs a look. A test should pin BucketWidth at the boundary: exactly the limit returns 0, one more row returns a nonzero width. It should also check that the new function agrees with that limit for zero and positive plot widths.